Setting up the Turaev–Viro evaluator copies cyclotomic numbers more than it needs to. Each sign-flipped cell weight and triangle weight is first built as a negated copy and then stored. The same goes for sign flips on each term in the state sum. Weights and sums must stay exactly the same while doing less copying.

Right now the TEvaluator constructor reads QuantumIntegerAt(c + 1) into a local, and for odd c it stores w.Negated(). Negated() builds a brand-new TCyclotomicNumber, so every odd colour costs an extra temporary. The triangle weights work the same way: the constant reference from TriangleWeight is either copied as is or negated into a temporary, depending on whether (a + b + c) / 2 is odd. RunStateSum does the same with term = term.Negated() inside the hot loop. These numbers carry coefficient storage, so the temporaries add up. Since a Negate() method exists on the type, I can copy the value once into its slot (push_back or edgeWeights_[at]) and then flip it in place when the parity condition holds.

The parity conditions have to stay exactly equivalent. "Keep when even" becomes "negate when != 0". A test should compare cellWeights_ and edgeWeights_, or better the final invariants for a few small r, before and after. That pins down the signs on odd colours and odd half-perimeters.